The command-line session builds its error messages, such as "no processor at host:port (reason)" and the various time-out and unsupported-model texts, through its own printf-style helper that formats into a fixed 512-byte buffer. Any longer message is cut off silently. The soak runner has a second copy of the same helper, and the debug log does its own sizing by hand. I want every printf-style message in these places to come out whole at any length, built one consistent way, and still checked at compile time against its arguments.

Right now the session code has a file-local `Printf` in an anonymous namespace. It declares the printf format attribute, runs `vsnprintf` into a `char text[512]` and returns that as a `std::string`. `Connect`, `LinkFailure`, `WaitForJob`, `JobFailure` and `CheckCompatible` all use it to build the text passed to `CtlResult::Fail`. Most of these messages are short, but a few carry outside data: the user's host string, the reason from `strerror`, `result.missing`, and the model name the processor reports. Nothing stops any of these from being long, and when the formatted text passes 511 characters `vsnprintf` quietly truncates it. The user then sees a clipped error with no sign that anything is missing.

The soak runner has the same helper under the name `Format`, with the same 512-byte buffer. Its `Summary` string has nineteen fields and a long fixed text, so it is the likeliest place for real truncation. The debug log is the one place that already gets this right: it measures the output with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, sizes a vector to fit, and formats a second time. So the codebase has three variants of one job, and only one of them is correct.

I'll put a single formatter in a shared header under the link library. It will have a variadic `fx::FormatText` and a `fx::FormatTextV` that takes a `va_list`, and both will size the result the way the debug log does now. Raising the buffer to some larger fixed size in each copy would be the smallest edit, but it only moves the limit and leaves three copies to drift apart. The debug-log approach is the one that has no limit at all, so that is the one to share. `DebugLog` can then just call `FormatTextV` on its own `va_list` and drop its vector logic, and the `<vector>` include along with it. The `va_list` form is needed precisely because `DebugLog` is itself variadic.

The shared function must keep `__attribute__((format(printf, ...)))` on the variadic form. The local helpers had it, and losing it would silently drop the compile-time check of formats such as `%d` against `m_options.port`, or `%llu` against the cast seed in the soak summary. Inside `FormatTextV` I have to copy the `va_list` before the measuring pass, because a list cannot be reused after one `vsnprintf`. I also have to handle a zero or negative length the way the debug log did: return an empty string and do not pass a bad size on.

In this file the change is mechanical. I add the include, delete the local `Printf` and `<cstdarg>`, and call the shared function at each site with the same formats and arguments, so the message text stays exactly as it is. The soak file gets the same treatment for `Format`. Its call sites use the name without the `fx::` prefix, so I still need to check how that name resolves there. I should also look for other local formatting helpers in the project that could move to the shared one.

A unit test for the shared formatter should check three things: a message longer than 512 characters comes back complete; an empty result and an ordinary short one are both correct; and `FormatTextV` gives the same output as the variadic form. At the session level, a very long host name should appear in full in the "no processor at" message.